Several 6502 cores in the project each hand-write the same flag logic: the status byte pushed by PHP, BRK and interrupts, and the unpacking done by PLP and RTI. The copies drift. Their comments and bit handling already differ, and any fix has to be made in every one of them. The high-score machine's helpers should use the single shared 6502 definition so that it agrees with the other cores.

Today `status_byte` in the high-score detail header builds the byte by hand. It sets N, V, I, Z and C from the machine, always sets bit 5, sets bit 4 only when `brk_flag` is true, and never sets D. `set_status` copies N, V, I, Z and C back and drops B and D. The Cpu core, the carried-code core and mini6502 each do the same by hand, with small differences. The Cpu core keeps D. The carried core has no I. mini6502 always pushes bit 4.

Those cores are moving onto a shared `morvi::mos6502` header, so I will make both helpers here thin wrappers over `morvi::mos6502::status_byte(m, brk_flag)` and `set_status(m, p)`. I am keeping the local names so the many call sites in this machine do not change. The thing to confirm is that the shared version copes with a machine that has no `d` member. It probably detects which flag fields exist, because carried's Cpu has neither D nor I. I also need to check that it still sets bit 5. Tests should pin down the exact pushed byte for PHP versus IRQ (B set versus clear, bit 5 set, D clear) and check that PLP/RTI ignore bits 4, 5 and 3.